Two figure generator tools, gera_figuras and gera_figuras_ajuda, each carry their own copy of the same startup and output code. Each checks that DejaVu Sans is installed, creates the output directory, and walks the trailing "--option FILE" pairs. Their drawing primitives are copied too. The copies have already drifted in small ways, and any fix has to be made twice. I want gera_figuras to use the shared code for these steps. The observable behaviour must stay the same: the messages, the exit codes, which options are accepted, and the way an unknown option or a failed save stops the run.

Today `main` in gera_figuras does three generic things inline. First, `temFonte` builds a `QFontInfo` from `fonte(20)` and compares its family with "DejaVu Sans". If they differ it prints "fonte DejaVu Sans não encontrada (achou …); instale fonts-dejavu-core" and returns false, and `main` then exits with 1. Second, it calls `QDir().mkpath` on the destination and exits with 1 and a "não consegui criar" message if that fails. Third, after writing the BMPs it loops over `args` from index 2 in steps of two while `i + 1 < args.size()`. It dispatches "--folha", "--painel", "--paineis" and "--png" to their `salva*` functions. An unknown option, or a save that returns false, prints "falhou OPTION FILE" and exits with 1. Otherwise it returns 0. The ajuda tool has the same three blocks with its own program name. Its option table also differs: "--folha", "--principal" and "--topicos", run over `lidas`. The shared drawing primitives (`caneta`, `preenche`, `elipse`, the font setup) are also moving to a common namespace at the same time.

The cleanest split is this. The program name becomes a single `PROGRAMA` constant in each tool, and it is passed to `comum::temDejaVu`, `comum::criaDiretorio` and `comum::executaOpcoes`, which format the prefixed messages. The option loop is the part that is worth sharing but easy to get subtly wrong. I give `executaOpcoes` a table of name and handler pairs instead of hard-coding the options, so each tool keeps its own option set. Because the ajuda tool passes `lidas` rather than `figuras`, the helper probably needs to be generic over the collection type that it hands to the handlers. I could have kept a local loop and shared only the font check, but the loop is exactly where the two copies already differ, for example `ok = true` against `salvou = false` as the default. One implementation removes that drift.

Several edge cases have to survive the move. The stride and bound mean that a dangling final argument with no value is silently ignored. An unknown option name must still count as a failure and stop the run. The first failure must stop processing, so later options are not run. The font check still uses `fonte(20)`, which now comes from `comum::fonteDejaVu`, so the family name it reports should not change. The `QFontInfo` include becomes unused here and can go.

A test should pin down the following. An unknown option exits with 1 and prints "gera_figuras: falhou --x FILE". A valid sequence of options runs each handler in order and exits with 0. A trailing lone argument is ignored. When the font is missing, the run stops with exit code 1 before any directory is created.